When `sing-box version` hangs, the release probe stops waiting at its timeout and ends the program it started. That program, however, may be a wrapper script that has started processes of its own, and those keep running after the probe gives up: whether or not they hold the probe's output open, they are left behind. A probe that runs on every check should not leak stray processes. Whatever the hanging version started should end with it, and the probe should still report the same timeout error.

The existing hanging-version test only pins down the direct child. The probe answers with "sing-box version did not answer within 1 s" without waiting for the child, and `live_children()` is empty afterwards, so that child is killed and reaped. Grandchildren are a different matter. Signalling one pid probably ends only the shell, and its background jobs are reparented and carry on. One of them may still hold the write end of the output pipe, and one may have let go of it. I want both cases covered, because only one of them would surface as a reading problem. The fix on the probe side probably means starting the child as the leader of its own process group and killing the group at the timeout, rather than chasing descendants by pid. That still needs checking in the probe code.

For the test I write a wrapper script that starts two `sleep 60` jobs, one with its output inherited and one with stdout and stderr redirected to /dev/null. Each appends its `$!` to a pid file. The script then prints `sing-box version` and waits. The probe runs with a 300ms timeout. I assert the same error text as the existing test and that exactly two pids were recorded.

Checking that those pids ended is awkward because they are not our children, so I cannot wait on them. A small helper, `ends`, reads `/proc/<pid>/stat`. It counts the process as ended if the file is gone or if the state letter after the last `)` is `Z`, since a zombie nobody has reaped yet is still dead. It polls every 10ms for at most 500 tries, because the kill takes a moment to land. If a sleep is still alive, the test adds a failure naming the pid and sends SIGKILL itself, so a failing run does not leave minute-long sleeps behind. The test needs `<signal.h>` and `<thread>`.